When the focus leaves a data-aware edit box for a button in the same window, the box's text is sometimes not taken into its field, depending on which button it is. That leads to two problems. In the e-mail window, typing an address and clicking Close loses the address. In the date search, Close over a bad date should close quietly rather than refuse the date. Whether a button keeps or discards the window's edits should be declared for that button, not guessed from its caption. Buttons that keep edits must read the box, and may refuse bad input. Buttons that discard edits must read nothing and say nothing.

Today the leaving of a box is put off when the focus lands on a button that dismisses the box's own window. The decision goes through dismissesWindowOf, which checks that the button shares the box's window and then asks dismissesWindow about it. How dismissesWindow decides still needs a look, but it probably goes by the kind of button or its caption. Either way, every Close or Cancel is treated alike. That is the fault. A Close in the e-mail window is supposed to keep what was typed into the contact's address and service boxes, yet the typed address is never read into the row. A Close in the date search is supposed to keep nothing, so it must not raise a refusal for a half-typed date.

The cause is that "dismisses the window" and "drops the window's edits" are different facts, and only the window knows which of them its button means. A caption cannot tell them apart. A caption also comes in forms like "C&lose" or "&Done" that matching would have to chase. So I am turning the test around. A button drops edits only if it was marked so, through a widget property (kDropsEdits) that setDropsEdits sets and dropsEdits reads. dropsEditsOf keeps the same-window check and asks dropsEdits instead of dismissesWindow. The put-off leaving that lives as a child of the box stays as it is; only the condition that starts it changes.

I considered keeping dismissesWindow and adding an exception list of "keeping" buttons. That would still guess by default, and every new window would silently drop edits. Making dropping the marked case is safer for data, because an unmarked button just reads the box as any focus change does. The cost is that each window whose Close or Cancel should discard edits must now mark that button. The date search's exit button needs this. I will need to go through the other dialogs and mark the ones that drop.

Edge cases follow from this. A button in another window never counts, because the window check stays. A keeping button over bad input refuses it with the usual box, and the field keeps its old value. A dropping button must not read at all, so no refusal appears and the field stays as it was. In every case nothing is posted to storage by the click itself.

The test in this file should run one table of rows through a Name box and a numeric Kind box. It should cover Close and Cancel both marked and unmarked, and "C&lose" and "&Done" marked. For each row it checks that dropsEdits reports the marking, how many message boxes appear, the field's value after the click, and that the stored row is untouched. Then it cancels the cursor so the rows stay independent. Other tests cover the e-mail Close and title-bar close keeping edits, and the date search Close closing without a refusal.